The test ChildrenOfABusyThreadedParentNeverHang is skipped only under AddressSanitizer. Under ThreadSanitizer, a forked child can hang on a runtime lock that a parent thread held at the fork. Under Valgrind, 400 children of a threaded parent run far too slowly. The test should skip cleanly in both environments instead of hanging or timing out.

Right now the test has one guard, on __SANITIZE_ADDRESS__, because ASan's allocator may be locked in a forked child. ThreadSanitizer has the same problem: its runtime takes internal locks that busy writer threads may hold when the parent forks, so a child's first call can block on a lock it will never get. That is not a bug in the code under test. I'll widen the preprocessor check to include __SANITIZE_THREAD__ and reword the skip message to cover any sanitizer. I'll also note that the process events program runs fewer such forks, which probably explains why that program doesn't need the same skip.

Valgrind can't be detected at compile time, so I'll include valgrind/valgrind.h and add a runtime check on RUNNING_ON_VALGRIND. The test forks 400 children and gives each 10 s, which is too slow under instrumentation. The build will now need the Valgrind headers available, so that dependency probably needs a look. Normal builds keep running the test unchanged.